The wiring diagnosis tests only feed hand-built readings into the check. Nothing confirms that the simulated meter, once a wiring fault is injected, produces registers that the diagnosis reads as that exact fault. If the simulator's faults and the diagnosis logic drift apart, the simulator stops being useful for demos and manual testing, and nobody notices. I want coverage showing that a healthy simulated meter yields no findings and that each supported fault yields exactly its own finding, holding across a period of drifting readings.

The existing table test, EachFaultGivesExactlyItsFinding, builds each reading by hand and checks that rddiag::Diagnose returns exactly the expected kinds. That proves the diagnosis logic but not the full path from the simulator. The simulator has a DeviceConfig with a wiringFaults list, filled by AddWiringFault from a spec string such as "reverse-ct:C". It exposes advanceTo and a measurementBlock of 41 registers. I want one test that covers that whole chain, running the registers through the same decode the poll uses.

I'll add a second table test. Each case is a fault spec, or none for healthy, plus the expected kinds. The cases are a reversed CT on C (index 2), lost voltage on A, CTs swapped between A and B (CtOnOtherPhase on both 0 and 1), and no load on B. For every case I build a Device and step it from 0 to 180000 ms in 30000 ms steps, so the drift in the readings is covered rather than a single snapshot. At each step I take the register block and split every 16-bit value into big-endian bytes. I wrap those bytes in rdacq::Registers and decode with DecodeMeasurements(…, 1, 1). I'm assuming those scale arguments match what the poll passes for the simulator, and I need to check that. Then I call Diagnose with mode 0.

I'll compare against the exact set of kinds, so any extra spurious finding also fails the test. The message names the fault and the timestamp so a failure at one point in the drift is easy to find. A bad spec string should fail fast, so AddWiringFault goes under ASSERT_TRUE. The test needs sim/Device.h, and the build probably has to link the simulator library into the test target, which I still need to look at.